The ModBus collect-then-consult-and-delete test runs only against a file database. Instruments can also keep their data in a schema on the test server, and that path is never exercised. The test should run once on each backend, so that a regression in collection-after-deletion on the server is caught like it is for files.

Today ConsultaColetaTest is a plain fixture built on qvtest::CommFixture. SetUp opens the simulated endpoint and configures a ModBus line. The single TEST_F fills the meter's Grand area with 20 records, collects them, consults them, deletes them, and then checks that the next collection reads from the first record again. Every step goes through whichever database the fixture gives it, which is a file. Sibling tests such as ConsultaExclusao, frmConsulta and the export CLI are being moved onto the same two-backend scheme, so this one should follow their pattern rather than get a hand-written server variant.

I'll rename the fixture to ConsultaColetaCase and call QV_SELECT_BACKEND() right after CommFixture::SetUp(), before the endpoint opens. That way the backend is chosen before anything touches the database. Then I'll alias ConsultaColetaTest to qvtest::OnBothBackends<ConsultaColetaCase>, instantiate it over qvtest::bothBackends() with qvtest::backendName, and turn the test into TEST_P. The body should need no edits, provided it doesn't issue SQLite-only SQL. That still needs a look, because the exclusion test had to swap printf and ifnull for portable forms. I also need to check that CommFixture works with what OnBothBackends expects, since the other fixtures derive from BackendTest.